Connecting through a SOCKS 5 proxy with a target name, user code or password longer than 255 bytes does not fail cleanly today, because each of those travels behind a one-byte length. Such a connect should be refused up front with a clear socket error, leaving the socket closed rather than sending a garbled handshake.

In TCustomSocksNetSocket::Connect the only up-front refusal is the tcp-only check. After that it resolves the proxy port and goes on to the handshake. For SOCKS 5 the handshake puts Addr(), SocksUsercode and SocksPassword each behind a single length byte, so a value longer than 255 bytes probably gets its length cut down and the proxy reads the rest as other fields. I want one guard right after the protocol check: when !Level4() and any of the three sizes is over 255, raise "connect: socks 5 names and passwords are at most 255 bytes" and return, the same way the existing check does. Doing it before any connection is attempted keeps the socket closed, which beats trimming values quietly. SOCKS 4/4A is not affected because Level4() skips the guard. Exactly 255 bytes still passes.

The test sets a SOCKS server and port, then tries each field at 256 bytes on its own (the address case adds ".invalid" after them). For each, it expects ESocketException with that exact message and checks that State() stays wsClosed.